The class-window tests for a full address table are long and overlap with other coverage. One test walks through the whole story: counting the rate, dropping new addresses, refreshing held ones, and ageing. Another repeats much of that setup to show that an idle hour empties the tables. The decision-level tests now cover a small address memory end to end, and they point here for the ageing part. I want this file to pin down just that part, compactly: a full table takes new addresses again once the old ones expire.

Right now a file-level constant, tinyAddressMemory, sizes the tables at eight slots a class, which is room for six addresses. Two tests use it. The first fills the expensive class with eight addresses and checks a rate of 8, six distinct addresses and two drops. It then refreshes address 1 at five minutes and checks that the page class stays empty. At ten minutes it adds addresses 9 to 13 and one more at 10:01, ending with a rate of 1 + 5 + 1. The second fills the api class, sends a page request an hour later, and checks that api has emptied and that six new addresses fit without drops.

The decision test that is being added takes over the first half of that story end to end. At a small --address-memory, new addresses are counted in the rate but not recorded, while held ones are still refreshed. Its comment names this file as the place where ageing lives. So the unit test should keep what only it can show cheaply: the ten-minute expiry and the room that frees. It should not re-check every intermediate counter.

I'll fold everything into one test on the api class, with the memory size written inline and the "six addresses" comment next to it, since nothing else uses the constant. The steps are these. Seven addresses arrive at 12:00, so one is dropped. Address 1 comes back at 12:05. Addresses 11 to 16 arrive at 12:10. By then 2 to 6 have aged out and only address 1 remains, so 11 to 15 fit and 16 is dropped. The final checks are six distinct addresses and two drops, with a message naming addresses 7 and 16. The rate should be 7: the refresh at 12:05 plus the six at 12:10, with the 12:00 requests out of the window. That rate check still shows that a dropped address counts in the rate.

The edge that matters is the boundary. The old addresses were last seen exactly ten minutes earlier and must count as expired at 12:10, while address 1, last seen at 12:05, must not. I'm also giving up the whole-window-gap case and the check that one class's table leaves another's alone. Before deleting them I should make sure a shift test elsewhere in this file still covers a long gap. The ShiftForgetsAddresses test nearby probably does, but it needs a look.

Nothing outside the tests changes, so I expect no production code to move. The other test files are being tightened the same way, folding parameterised rows into inline loops. Once the constant is gone, I should check that no other test in this file still refers to tinyAddressMemory.